Dragging a channel from the device tree onto a live-view window does not do what the operator expects when that channel is already playing. The drop is treated like a double-click, so the playing channel is closed and does not appear where it was dropped. A drop should move the channel instead: close it wherever it shows and open it in the window it landed on. The device-tree tests should cover this.

Today `ChannelCommand` reads the channel's stream state, and if the stream is open it closes the channel's windows and returns. That is the right toggle for a double-click, but a drag lands in the same place. Its window argument is ignored whenever the channel already plays. The command code is getting a `dropped` flag that skips this close-and-return. It also gets a tighter notion of "open": the stream must be open and some live or alarm window must show the channel. Windows close at once and the stream a moment later, so a stream that no window shows is treated as closing.

That second rule breaks the test helper. `SetOpen` only marks the stream open in `CDataCenter`, so the new `ReadChannel` would see every such channel as closed. I'll make `SetOpen` also fill in a preview window record with mode 1, device and channel. I'll use page 3 at index `ShowingWindow - channel`, with `ShowingWindow` at 74, so different channels sit in different windows. I pick page 3 because the drag tests work with `m_nActiveWnd[1]`, so the drops probably never target it. `cleanup` then has to reset all 75 windows of page 3, or a window filled by one test would make a channel look open in the next.

In the drag test I mark Recorder channel 1 open on stream 2 and drop it on window 5. The test pins two things. The operations must be exactly a close followed by an open with stream 2 in w1005. The active window must become 6.